The tag reader fuzz target carries its own private copy of the scratch-file handling: its own Require, its own mkstemp-based temp file under /tmp with an atexit cleanup, and its own open/write/close of the input bytes. The other fuzz targets already get their scratch file and Require from the shared fuzz helper header. Each of them also repeats the same few lines that write the input to the scratch file. The tag reader target should use the shared helpers like the rest, so that scratch-file behaviour and failure reporting live in one place and cannot drift apart.

Today the tag reader target defines its own Require, which prints a "fuzz_tagreader:" prefixed message and aborts. It also defines a ScratchFile that makes a /tmp file with mkstemp, closes the descriptor and registers removal at exit. On each input it fopens that name, writes Size bytes (checking for a short write), closes the file, and passes Utf8ToString(name) to TTextFile::Reset. The shared fuzz header already provides Require and ScratchFile(Suffix) in zyl::fuzz, and at least two other targets repeat the same fopen/fwrite/fclose block against ScratchFile("").

So I'm moving that block into the header as WriteScratchFile(Data, Size), returning the String name. The Size > 0 guard and the Require messages stay as they are. The header needs cstddef and cstdint for size_t and uint8_t. All three targets then call it with one line. The tag reader target drops its local Require and ScratchFile in favour of `using zyl::fuzz::Require`. It passes the returned String straight to Reset, so the Utf8ToString conversion goes away. It no longer needs unistd.h. The other targets lose their local ScratchFile using-declaration where it becomes unused. I could have left each target writing its own file, but the duplication is exactly what let the tag reader keep its own cleanup logic.

Two behaviours shift for this target. Its abort messages now come from the shared Require, probably with a different prefix. Its scratch file now comes from the header's naming and cleanup scheme, which I should check also removes the file at exit. The check that matters is that an empty input still yields an existing, empty file, and that the TTextFile and TMemoryStream paths still see identical bytes.